A user-picture element keeps its picture packed in the program's temp folder. The properties dialog works on a copy of the element, so the picture is copied and rewritten there when the dialog opens and again when a picture is assigned. If that temp folder has been swapped out since the program took hold of it, these steps should not quietly read or write inside the swapped folder. Opening the properties and assigning a picture in an open dialog should both refuse. The refusal should show one message that names the cause, write nothing into that folder, and leave the element with the picture it had.

I need a test for the user-picture element (TBenutzerBitmap) that covers two entry points: opening the properties dialog through the element popup's pmEigenschaften action, and clicking bBenutzerBitmapZuweisen on the TBenutzerBitmapseite once the dialog is open. Both paths touch files in Tempverzeichnis. Opening needs the picture file for the copy the dialog works on. Assigning packs a newly chosen file. A held temp folder can be swapped in several ways, and there is a shared helper for this, qubtest::Tempordnertausche. Each entry gives a description, a tauschen action, and the expected cause text grund. The same swap check is probably going into the element clipboard and the series-vector tip picture, so this file should use the same pattern.

For each swap kind I want a fresh held folder from GehaltenerTempordnerNeu, with a running counter to keep the names apart, and a fresh element from MitBild. I record the element's index and its decoded image. I queue a file in FileDialogScript so a real assignment would succeed. Then the test proves that the refusal comes before the file dialog ever opens: openCalls must stay empty. I swap either before triggering the action or inside the Dialogbedienung callback, and snapshot the folder's contents with Ordnerinhalt at that moment. That gives "nothing was written there" a precise meaning: the swapped folder is byte-for-byte unchanged after the command.

The two cases end differently. When the swap happens before opening, the dialog must never run, so bedienung.gelaufen() should be false. When it happens during the dialog, the callback runs. Either way exactly one message box should appear, and its text must contain t.grund, so the user learns why it failed and not only that it failed. Tempverzeichnis must also not equal the swapped path after the refusal. Presumably the code moves to a fallback folder, and I only assert the inequality, not where it goes.

After the dialog I look the element up again by index with An instead of reusing the pointer. The dialog edits a copy and may write it back, so the old pointer could be stale. The picture must equal the one recorded before. Each iteration deletes the element so the window does not collect pictures across cases. Script and FileDialogScript are cleared per iteration, so the box count only reflects the current case.

The includes grow by map, for the snapshot type, and by the tempordnertausch helper header. The production side probably needs the swap check in the paths that create the element's copy and in the assign handler, reporting the cause in a box. That still needs a look where those paths are implemented. This test pins the observable contract only: refusal, one box with the cause, an untouched folder, a changed Tempverzeichnis, and an unchanged picture.